The SSE path of pointCloudImage writes point records into an output buffer that is not always 8-byte aligned. The frame store's cloud, for example, sits 4 bytes off an 8-byte boundary. The z component is written with a store the compiler may treat as an aligned double access, so the code relies on alignment it cannot assume. Output should be correct and well-defined at any byte offset.

Today the vector loop takes &out[n].x as a double pointer. It writes (x, y) with _mm_storeu_pd and z with _mm_store_sd or _mm_storeh_pd through p0 + 2 and p1 + 2. The (x, y) store is already unaligned. The z stores, though, go through a double* formed from a member address. That lets the compiler assume the natural alignment of double and type-correct access, and with the frame store's cloud 4 bytes off an 8-byte boundary that assumption is false. I keep _mm_storeu_pd for the pair but cast from an unsigned char* to out + n, so no double member is dereferenced. I extract the two z lanes as scalars up front with _mm_cvtsd_f64, using an unpackhi for the high lane. I then write each one with std::memcpy at byte offset 2 * sizeof(double), which the compiler lowers to an unaligned 8-byte move.

The compaction trick stays the same. Each store lands at out + n, and n only advances when invalidKey(d) < kInvalidKeyMin, so an invalid point's slot gets overwritten by the next one. The file probably needs <cstring> for memcpy, and I should check that. A test should run the SSE path into a buffer deliberately offset by 4 bytes, ideally under UBSan, and compare every x, y, z and the returned count against the scalar path, including invalid pixels.